A scan saved with --session can be recovered later with --from-session, but only once it has finished. A scan that stops part-way cannot be continued: Ctrl-C, kill -9 or a card pulled from the reader throws away everything scanned so far. On a large card that can mean hours. I want `--resume SESSION OUTDIR` to carry on from where the saved scan stopped. It should end with the same finds, report and copies as a scan that was never interrupted. Like --from-session, it must refuse a source that has changed or is missing, and it must reject bad option combinations with exit status 2.

Today a session file records the source fingerprint, the type list, the bytes `reached`, a `finished` flag and the finds. The tests in this file cover three things: --from-session recovering the same files as the original scan, a changed or missing source being refused, and usage errors exiting with status 2. Nothing yet shows that a session is written while the scan is running. Nothing uses `reached` as a place to restart from. To make resuming possible, the scan has to keep the session file up to date as it goes: record each find, and advance `reached` as the position moves. Then a run that dies with no chance to clean up, such as kill -9, still leaves something usable on disk.

The hard part is making the resumed result match a whole scan exactly. If `reached` could be any byte, a file that starts before it but is only recognised later, or one that spans the point, would be lost or found twice. So an unfinished session should stop only at a chunk boundary, and that boundary is the claim I test. Every find with an offset below `reached` is in the session, and none at or above it. Restarting the engine at that offset, with the earlier finds put first in each type folder, should then give the same order and the same names. I prefer this to two alternatives. One is rescanning from zero and dropping duplicates, which wastes the whole point. The other is saving arbitrary positions and patching up the edges, which invites subtle mismatches.

The main test builds a card six times the corpus image, about 33 MiB across nine chunks, so finds land on both sides of every boundary and some cross one. It first does a whole scan with --session to get the expected finds, and requires more than 200 of them. Then it interrupts three runs. For Ctrl-C, the fault library slows the block at 8M+4K so the signal reliably arrives mid-scan, and the exit status must be 128 + SIGINT. kill -9 uses the same slow block. For the pulled card, the source is pulled at 33390K, in the last chunk, and the run must exit with status 1. For every case, I start the program with fork and exec so I can add the fault environment and, for the signal cases, send the signal. I poll the session file, up to 200 times at 20 ms each, until `reached` is above zero.

After each stop, the saved session must be unfinished. Its `reached` must be strictly between zero and the source size, so a run that finished before being stopped fails loudly instead of passing trivially. Its finds must equal exactly the expected finds below `reached`. Then --resume must exit 0 with the same report.tsv and the same copies as the whole scan. The session must now be finished and hold the full expected finds.

Refusals must hold for --resume just as for --from-session. The changed-source cases now loop over both modes. Each must exit 2, with the same message, and with no output folder created. I also write a session by hand whose `reached` is 1000 × 512 bytes, which is inside the card but not on a 4 MiB boundary. Resuming it must fail with status 2 and "cannot be gone on with" rather than produce finds that silently differ.

Finally, the usage errors. --resume with --types must be rejected with "the saved scan had them", because the types come from the session. --resume together with --from-session gives "cannot be used together". --resume with a source as well as an output folder gives "OUTDIR only". On the other side, the session code has to learn to merge earlier finds into the new folders. The run path has to accept a starting offset, and the progress line should start from that offset rather than from zero.